Printing to a PDF file is not safe against a write that fails partway. If the disk fills up, or a size limit is hit, while a PDF is written over an existing one, the old file can be lost and a broken one left in its place. The failure alert also does not say which path failed or why. A PDF should replace an existing file only once it is complete, the way a save does. Its permission bits should stay, a symlink should stay a link, and no stray files should be left. The alert should name the path and the system's reason.

Today, `PrintSupport::operation` takes a picture and a printer that is set to a PDF path. The failure handler that callers install takes no argument, so the existing test can only count failures. The output probably goes straight to the destination path. The PDF writer carries on even when a write fails, which means a failure midway leaves a truncated file where the old PDF stood. The caller then learns only that something went wrong.

A better approach is to have the PDF written to a temporary path beside the destination and swapped in only when the writer reports no write error. The replacement facility in the file-placement code already does exactly this. It has a begin step, a path to write to, the first write error, and a commit. It keeps the old file's attributes and leaves nothing behind when it is not committed, even if the process is killed. Writing in place and then trying to repair the file afterwards cannot work, because the old bytes are already gone. Making a backup copy first would risk leaving a second file behind. So the print path should go through that replacement and turn any begin, write or commit error into a failure.

The failure handler therefore needs to receive a reason. I'll change its signature to take a `const QString&` and update the existing call site in the test that checks a print which does not come out. The message should name the path and the `strerror` text. For a destination whose folder does not exist, I'll pin the exact text: the translated "저장할 자리에 쓸 수 없습니다: %s" filled with the path, then a newline and the ENOENT reason.

There are several edge cases to cover. A new file whose write fails must leave no file at all. Existing permission bits must survive, such as 0640. If the destination is a symlink, the link must stay a link and the file it points to must get the PDF. A file that may not be written, such as one with mode 0440, must fail with an EACCES reason and keep its bytes. When checking for leftovers, the directory listing must include hidden files, because a temporary file is likely to be a dotfile.

Provoking a real midway failure in a test needs some care. Lowering `RLIMIT_FSIZE` to 64 KiB while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, much as a full disk fails with ENOSPC. A small scoped class should restore both the limit and the old signal handler. The existing marked picture must produce a PDF under the limit, and I'll assert that. To exceed the limit I'll generate pseudo-random noise with a simple linear congruential generator, since noise does not compress. Both pictures need a blank RGB buffer, so I'll factor an `Rgb` helper out of `Marked`.

The tests should pin down several things. A failed print returns false and reports exactly one failure, and that failure contains both the path and the EFBIG reason. The old file stays byte for byte the same, and the folder holds only `print.pdf`. A whole print over an existing file reads back as one page, keeps its mode, and leaves nothing beside it. Printing through a symlink keeps the link and updates its target. A read-only target reports EACCES and stays the same. A small `Print` helper that turns off the print panel and collects the printed flag and the failure texts keeps these checks short.